A `--` comment in SQL handed to SqlBinder is taken to run all the way to the next line feed. The server ends that comment at a carriage return as well, even one with no line feed after it. So with old Mac line endings, SqlBinder treats live SQL after the comment as commented out. Placeholders there get skipped, and the binder's view of the statement differs from the server's. The comment should end where the server ends it.

In the SqlBinder constructor's scan, a `--` comment's end comes from indexOf('\n') starting at i, falling back to n when there is none. A lone '\r' therefore never stops the comment. Text with CR-only line breaks swallows everything up to the next LF, or to the end, including any parameters on those lines. The tokenizer elsewhere is being fixed the same way, so the two should agree.

Rather than searching twice for '\n' and '\r' and taking the smaller index, I'll walk forward from i + 2 until either character or n. That is simple and handles CRLF, since it stops at the '\r' and the following '\n' is then scanned as ordinary text. Starting at i + 2 skips the two dashes. The end index stays exclusive of the break, matching the old behaviour. Tests should pin a placeholder on the line after a `--` comment under LF, CRLF and bare CR endings, and a comment running to end of input.